The base-data build tool packs the archives but never ships the guideline texts: the .rtf files in the source data's XsznText folder are missing from the output folder. The built data must contain these texts, copied unchanged, so the program can show them.

Today main walks the archive groups, packs each through packer.BackupFiles and calls fail when packing goes wrong, then returns 0. Nothing handles XsznText, so the .rtf guideline files stay behind in dataDir and never reach outDir. These are plain texts the program reads directly. They need no packing, so running them through the packer like the archives makes no sense. A plain copy of each file is enough.

I list only *.rtf files in dataDir's XsznText folder and create outDir/XsznText with mkpath on the way. QFile::copy does not overwrite an existing file, so I remove any old copy first. That keeps rebuilds into a used output folder working. A failed copy goes through fail, the same way a failed pack does. If the source folder is missing or empty, the tool copies nothing and still returns 0. A test should check that a rebuild over existing output still ends with fresh, byte-identical copies.